Each probe check now reads the database twice for the same node state. The due selection already joins the monitor's node row, yet applying the result reads every node row of the monitor again before updating this node's state, alert counters and the aggregate. For monitors checked by a single probe node, that second read is redundant work on every check and adds load as monitor counts grow. The wanted result is that such checks reuse the state the due selection already read, while multi-node monitors and callers without that state behave exactly as they do today.

Today `DueOnNode` joins `vk_monitor_probe_nodes` but only takes `mp.next_check_at` from it. `ApplyMonitorProbeNodeReport` then always runs its own SELECT of every node row for the monitor. It uses those rows to find this node's `current_state`, `consecutive_failures`, `down_alert_count` and `last_down_alert_at`, and to fold the aggregate across nodes. When a failed read would otherwise look like a missing row, it returns the error. So every check pays for a query whose data the due query could have carried.

I plan to widen the due select so it also returns this node's current state, consecutive failures, down alert count and last down alert time, aliased with a `node_` prefix so they cannot collide with the monitor columns. `ApplyMonitorProbeNodeReport` then gets an optional `const MonitorProbeAssignment*`. When it is non-null, the function builds a one-element row set from it, keyed by the trimmed node id, and skips the query. When it is null, the existing SELECT runs unchanged. I declare `rows` as a `Result` that starts as an empty vector, so the `if (!rows)` error path stays the same and only the fallback can trip it. A nullptr default keeps every other caller's behaviour intact, which I prefer over a second overload or a separate cache.

The synthesized set holds only this node, so the aggregate fold sees one node. That is only correct when the monitor has no other nodes. On the engine side, the row's `probe_node_id` marker (probably the monitor-level column) must equal the trimmed node id, and not something like "multi", before the known state is passed. A row without `node_current_state`, meaning one that did not come through `DueOnNode`, falls back to the read. An empty node id also falls back. The synthesized row also lacks `next_check_at`, `last_checked_at`, `last_status_code` and `last_response_ms`. I still need to check that the function never reads those from this node's own row on this path. The state is also as of selection time, so I should confirm nothing else writes that node row between selection and apply.

Tests should cover several cases. A single-node monitor should reach the same state transitions, alert counts and report whether or not the known state is supplied. A multi-node monitor, and a row without the node columns, should still read all rows. A failed read on the fallback path should still surface as an error without inserting a row.